Importing a large update file that adds thousands of new games is slow at two points: saving the new records to the store, and the first id lookup, which builds the index over all records. Bulk imports should save and look up noticeably faster. Ordinary saves that mostly change existing records must behave as they do now. A save that is killed partway through must still leave the store whole, with either all of the new games or none of them. Fetch and count results must not change.

Today `save` opens a `SqliteTransaction` on the coordinator's connection and writes every inserted and changed record through `GameTable::Writer`, in the same way whatever the size of the save. For an import that adds many thousands of new rows, the store's normal write path probably costs more than it needs to. I want to put the connection into a rollback-journal mode for the length of the transaction, through a scoped helper that I construct before the transaction so that it outlives it. I only do this when a save has at least `kBulkWriteRows` (5000) inserts and fewer changed rows than a tenth of the inserts. Only new rows gain from it. Changed rows get written twice whichever path they take, so a save with many edits should keep the current path. Keeping the helper in a `std::optional` keeps the ordinary save exactly as it is now.

The second cost is in `GameIndex`. It keys buckets by `QString` and gives each bucket a `std::vector`, so building the index copies a string and allocates once per record. I am keying buckets by `qHash` of the value instead, with an inline bucket of one, since ids are almost always unique. A bucket can then hold records with a different value that happens to share the hash. That is fine, because `executeFetchRequest` and `countForFetchRequest` already run `predicate.evaluateWithObject` on every candidate.

That changes `candidates` to return a `std::span`, so `indexedCandidates` can no longer hand back a pointer to the bucket. A null pointer meant "not indexed, scan everything". An empty span from an indexed lookup means "nothing matches", and I must not confuse the two. So I am returning `std::optional<std::span<Game* const>>`, with `std::nullopt` where the function returned null before. Both callers keep the same `if (candidates)` shape. The header declaration also needs updating, along with the `<optional>` and span includes.

For tests, the crash child should gain a mode that inserts a given number of games carrying the marker. The parent can then kill it during a bulk save and check that the store opens with all of the added games or none of them. Tests should also check that fetching by an id still returns only exact matches.